The chronometer and timer buttons are invisible to screen readers. They have only a visual tooltip, and assistive technology gets no name, role or way to press them. Blind users should hear them as buttons, learn what each does, and be able to activate them like the other controls.

Right now BoutonsTemps::creer_bouton_chrono builds the chrono button, places it with placer at PLACE_CHRONO, and attaches a " Chronomètre " tooltip. Nothing else describes it. The minuteur button, created inside a lambda that returns b, gets the same treatment at PLACE_MINUTEUR with a " Minuterie " tooltip. The application is starting to describe its controls to screen readers: Application::demarrer declares the screen, the date label and the link, and BoutonReveil declares its reveil button. The time buttons have to join that model, or they stay silent. For each button I declare the widget path under its grid position (rangee, colonne from PLACE_CHRONO or PLACE_MINUTEUR) with Role::bouton, a name and a description. I also pass an activation callback that calls the same action a click does, chrono_.chrono() or minuteur_.minuteur().

The minuteur label changes, so its spoken name should include the current etiquette ("Minuterie " + etiquette). It is declared inside the lambda that builds b, so a rebuilt button is probably declared again. modele_ may be null, as in tests or setups without accessibility, so every declaration is guarded. A test should check that both positions are registered with the right role and names, and that activating each entry runs the chrono or minuteur action.